When a video's picture is bigger than the display panel, it is cut off at the panel's edges. Beyond the window's shaped outline the desktop shows through. The panel and the window shape should grow to fit a larger picture. When the next item has no picture or a smaller one, they should return to the normal panel size.

Today mediaEturan resizes the form to the picture's DisplayRect bottom plus 201 and enforces minimums of 181 by 201. It never touches Panel1, which stays at the geometry fixed in the constructor: 360 by 248 at y 200. The window's mask also stays as the outline shape. So a picture wider or taller than the panel is clipped by the panel, and any part outside the mask is not painted at all. I'll name the panel's default size as constants and use them in the constructor. I'll also add a helper that sets the panel to the larger of the default and the picture in each dimension. The same helper sets the mask to the outline region united with a rectangle at (0, 200) of the picture's size.

In the no-picture branch I pass an empty TRect, so the panel shrinks back and the mask returns to just the outline. I clamp negative extents to 0. A test should check that a large picture enlarges the panel and that the next item resets it. Nearby there is a new test that plays a list of short MPEG and WAV files to their end.